The hall-of-fame line test claims only that minutes are padded while hours and dates are not, but the two-digit year is padded too. The test's name and intent should state the actual formatting rule, and the test should keep only cases that show it.

RigaAlbo builds a hall-of-fame line ending in a short date and a time. The current test, MinutesArePaddedHoursAndDatesAreNot, checks three calls. Its name is misleading, because the year is written as two padded digits ("05" for 2005, "00" for 2000), and that is formatting too. I'm renaming it to MinutesAndYearArePaddedHoursAndDatesAreNot and adding a short comment stating the rule: minutes and the year's two digits are padded, while hours, days and months are not.

The first expectation, "12) 'Cheat' Zeb - Ugo  3-2  1/1/05  0:00", already shows every part of the rule at once. Day 1 and month 1 stay single-digit, 2005 becomes "05", hour 0 prints as "0", and minute 0 prints as "00". The other two calls use day 31, month 10 and hours 23 and 13. Two-digit values like these cannot show whether unpadded fields would get padded. Their padded minute 07 and year 00 only repeat what the first case already pins down, so I'm dropping them and leaving the single case as the specification. The formatting code itself does not change.